When the Qt canvas draws an outline with a wide pen and a dashed or dotted pen style, the line comes out broken into dashes or dots. On the classic desktop, wide pens always draw solid, so the Qt output does not match it. Wide dashed and dotted outlines should draw solid. Thin lines should keep their dash and dot patterns, and those patterns must stay in step with the pixel rasterizer's.

Right now TQtCanvas::PreparePainter sets a dash pattern on the QPen whenever FPenStyle is psDash or psDot. It does this even when UsesWidePen() is true, and in that case the pen gets FPenWidth, round caps and round joins. So a wide pen draws dashed or dotted, but the desktop falls back to solid for wide pens. The fix is to set the dash pattern only when the pen is not wide. I'm keeping the check inside PreparePainter next to the other UsesWidePen() branches rather than clearing FPenStyle somewhere else. That way the stored style stays as the caller set it, and only the outline drawing changes.

A second problem: this file keeps its own copy of the (on, off) pixel values, 18/6 for dash and 3/3 for dot, while PixelRaster's implementation file holds a private copy of the same numbers. The comment claims the two match, but nothing enforces it. I'll declare kDashOn, kDashOff, kDotOn and kDotOff in the PixelRaster header and build kDashPattern and kDotPattern from them, so there is one source. The rasterizer's implementation file must then drop its local definitions so they don't collide.

A test should check three things. A wide psDash or psDot outline draws as one continuous line. A cosmetic-width psDash outline still shows 18-pixel dashes with 6-pixel gaps. A cosmetic-width psDot outline still shows 3-on, 3-off dots.